The journal's raw outcomes table is stored less compactly than it needs to be. It carries a hidden row id and a separate index on time, so each recent probe result takes more space than it should, and the writer's folding and retention scans go through an extra index. Outcomes should be kept in time-then-host order the way minutes already are. A repeated result for the same host at the same millisecond should leave one row, not two.

Today outcomes is an ordinary rowid table. A separate outcomes_by_time index covers time_ms, so every row's time_ms is stored twice: once in the table and once in the index. Minutes already avoids this by declaring PRIMARY KEY(minute_ms, host) WITHOUT ROWID, and the comment above the schema gives that reason. Doing the same for outcomes, with PRIMARY KEY(time_ms, host), makes the table its own time-ordered index. Readers' spans, the writer's folds and retention all filter on time, and they keep that ordering without the extra index. I update the schema comment to cover both tables.

The key creates a constraint the old table lacked. Two outcomes for one host in the same millisecond would make a plain INSERT fail and roll back the whole batch in InsertOutcomes. I make it INSERT OR REPLACE so the later row wins. That should be rare, and losing one duplicate sample is better than losing a write. I could add a sequence column to the key, but that brings back the per-row cost this change removes.

The schema uses CREATE TABLE IF NOT EXISTS, so a journal created before this change keeps its old rowid table and its outcomes_by_time index. That still needs a look: the old table has no unique key, so the REPLACE never fires there, and the stale index lingers. It probably needs an explicit migration or a rebuild. A test should open a fresh journal, insert two outcomes with the same time_ms and host, and find one row holding the second one's values. It should also check that no outcomes_by_time index exists.